Changes that come from commands or dialogs, rather than from the writer's typing, can slip past the undo history. They get replaced without any checkpoint and then cannot be undone. Whatever made a change, every change should stay within Undo and Redo's reach. A restore or copy-back from the history viewer should keep the text it replaces.

Today restore() in HistoryViewer calls recordWriterEdits before it overwrites the text. That records only when writer edits are pending, so anything a command did since the last checkpoint is lost without a trace. Afterwards it calls recordUnlessRecorded. copyBack uses recordUnlessRecorded too. The history is moving to a single rule: record() itself takes only the caret when slot 1 already holds the text, so it never stacks a duplicate checkpoint that would make Undo stop. The writer-pending flag, recordWriterEdits and recordUnlessRecorded all go away. Both call sites therefore just call record(). I won't keep a special flag for the writer's typing, because that flag is exactly what lets command-made changes slip by.

The edge case is restoring a text equal to the current one. The second record() should then only refresh the caret and not add a slot. A test should pin two things down. First, a command's change followed by restore can be undone back to that changed text. Second, restore and copy-back never leave two identical adjacent checkpoints.